When a sub bass note comes in during an 808's body at almost the body's pitch (within one frequency bin), the separator splits the two poorly. The body gets carried on by the decay and turn it showed before the note arrived, and much of the body and the note lands in the wrong stem. I want the body and the note told apart in that case, with the 808 in the drums and the note in the bass, for notes slightly above or at the body's pitch. The result must not depend on the block size used.

Today, when `kickAt` finds a driven-kick onset within the look-back, it hands the row to `drivenKickMagnitude`. Once a note comes in over the body, that function carries the body on by the decay and turn it showed beforehand. That works when the note sits at another pitch. When the note sits in the same bin, though, the two stay in or out of phase for frames at a time, so the magnitude of that bin says nothing about which part is which. Carrying the old decay forward then drifts from the truth. When no onset lies within the look-back, `kickAt` simply returns, so a long body gets nothing past that point.

What still separates them is how each one dies away from frame to frame. A driven body decays faster, and a held note barely decays. So I will model the lobe around the body's peak as two complex poles across frames, using the pencil routines `fitTwoPoles` and `poleAmplitudes`. For each driven onset I search forward from `pencilFromFrame` frames after the sweep, looking for the first run of frames that two poles explain within `pencilWorstResidual` of the energy. If the very first run already fits, both parts rang before the onset, which means a held note or an earlier kick, and I take no fit. The poles must fall in the body and note damping ranges and sit at least `pencilDampingGap` apart, because only damping says which pole is the body. I also reject fits where the poles cancel (either amplitude outweighs the lobe's loudest frame by more than `pencilMostOfLobe`), where the body is only a trace, or where the "note" is a faint stray turning almost with the body. Per bin and per channel I store the body pole's amplitude, together with `first`, `from` and the lobe start.

Fitting inside `kickAt` for every row would repeat the same fit many times. So `fitBodies` runs once per span, right after `findOnsets` in the separation loop, and `Rows` carries a pointer to the fits. The fits are indexed by onset row. `kickSpectrum` gains a fits parameter. Paths that build `Rows` without fits, such as the fit's own span and `kickMagnitude`, behave as before, since every use is guarded on `span.fits`. At a row, `fittedBody` scales each stored amplitude by the pole to the power `row - first`. It writes the lesser of that and the row's magnitude, and fills the complex body where one is requested.

I will apply the fit after `drivenKickMagnitude`, overriding only the lobe bins. I will also use it past the look-back: search back as far as `pencilBeyondFrames` (never before `onsetReachBefore`) for the latest onset, require no onset within `pencilClearFrames` ahead of the row, and let `fit.holds(row)` decide. Edge cases to cover are an onset before row 2, too few frames before the next onset or before the span's end less `onsetReachAfter`, a lobe under two bins wide, and a fits vector shorter than the onset index.

A fit reads rows past the row it serves, up to the next onset and at most the look-back past its own onset. So `reach()` and the block overlap still need a look, to confirm that short blocks see the same frames. The header also needs `BodyFit`, the new constants, and the include.

The test should place 808s settling at 57 Hz with a sub bass note entering 0.35 s later, at 58.1 Hz and at 57.0 Hz. It should require that over the following second the drums' error against the kicks stays under 0.15 and the bass's error against the notes stays under 0.2. The 58.1 Hz case should also be separated with short blocks to pin down that the stems come out identical.